When a download's data arrives faster than the task writes it to disk, the network layer keeps buffering it without bound. With several parallel streams, memory use climbs with file size and link speed. Memory held per download should stay bounded whatever the transfer speed.

Today startDownload checks that m_Reply is running, then connects downloadProgress and readyRead to the task's slots. onReadyRead drains the reply and writes the data out, probably in kChunkSize pieces. Nothing caps the reply's internal buffer, though. If the writes fall behind the network, QNetworkReply keeps accepting data and holds it in memory. Across several concurrent streams, the peak resident memory can grow toward the size of the files in flight. The fix is to call setReadBufferSize on the reply, which makes Qt apply back-pressure. I'll put it in a named constant next to kChunkSize, set at 1 MiB.

I'm setting it in the running branch, before the connections, because a reply that has already finished has nothing left to throttle. One thing still needs checking: whether onReadyRead drains everything each time it's called. If it doesn't, a capped buffer could leave data waiting that never gets another readyRead. The benchmark tool's transfer-only mode, which runs the download tasks without the digest check of each file, should show peak memory staying flat as the number of streams and file sizes grow, with wall time not getting worse.